Download writes only start writeback of dirty data and never wait for it, so page cache can pile up during a fast transfer and a large amount is left to flush at the end. Disk writing should keep pace with the network, so little remains when the download finishes.

Today `on_body` adds each chunk to `t->written`. Once at least `writeback_step` bytes lie past `t->written_back`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that whole range and jumps `written_back` to `written`. That call only starts writeback; nothing ever waits for it. If the network outruns the disk, dirty pages keep growing and the final flush, probably an fsync, has to absorb all of it. Also, `written_back` lands wherever the chunk ended, so the ranges drift off step boundaries.

I want write-behind in whole steps. For each full step, start writeback of that step, then wait on the step before it with WAIT_BEFORE|WRITE|WAIT_AFTER. Disk and network then overlap while at most about two steps are left unwaited. Waiting on the step just started would stall the transfer. An fsync would wait on the whole file.

A `while` loop is needed because one chunk can cross several steps. This keeps `written_back` a multiple of `writeback_step`. The very first step has no earlier step to wait on. A tail smaller than one step is left for the end.

A test should pin down three things: `written_back` stays step-aligned, the waited range always trails the started range by exactly one step, and a chunk spanning multiple steps advances all of them.